A flat, single-colour picture does not stay flat after processing when any wavelet layer is raised. A frame of slightly different pixels appears along its border, both with "Process" and with "Do All", and with both the default and the Gaussian kernel. On the final page, turning the picture makes that frame show up as a bright line across it. A flat picture should come out flat right up to its edges whichever layer is raised. When turned, it should show only its grey and the black corners, and nothing brighter.

As far as I can tell, the decomposition drops kernel taps that fall outside the image and does not renormalise them. The current wavelet test even records this: the first column of layer 1 comes to c·18/98 and the corner to c·30/98. A layer is a difference between smoothings at two scales. At the border those smoothings lose different amounts of weight, so a flat picture gives a non-zero layer near its edges. Raising a layer's slider then multiplies that into a visible frame.

Masking or cropping the border after processing would hide this, but it would also throw away real detail. The fix belongs in the decomposition, so that a flat input gives a flat layer everywhere. For the default kernel the layer should be 0. For the Gaussian it only needs to be uniform, because its taps beyond the half width are missing everywhere alike. The decomposition must also not read the plane margin. The wavelet tests cover those details, including taps reaching further than the picture is wide or high, and a picture one pixel wide.

At this level I want the end-to-end guarantee. The test runs each convolve method and each layer from 1 to WaveletLayerCount with that layer's slider at 400. It uses a 200×150 fixture processed whole, and a tiled fixture whose area sits at 40,30 and measures 64×64, run through doAll. For every pixel, the 16-bit sample on the green plane must equal the centre sample exactly. Any difference counts, because Do All's tiles that touch the picture border are where a frame would appear, and interior tiles must not pick up seams.

The second check guards the final page. The test renders the result with renderFinal at an angle of 30 degrees and with zero hue, saturation and lightness curves, so it relies on final_image. No pixel's green may exceed what the screen shows at the centre. The black corners are allowed, since interpolating toward them can only darken. A leftover frame, or any offset added to greys, would push an edge pixel above the flat value. The failure message names the layer, and for the flatness check it also says whether the fixture was processed or run through Do All.